The water-table graph drops its vertical axis a whole metre lower whenever the rounded axis end sits even slightly above the deepest level. A lowest level of -4.01 m, for example, now gives an axis to -5 m, although its bar would still end inside the plot. That wastes a metre of height and coarsens the scale for no visible gain. The axis should go down a metre only when the deepest bar would really reach under the axis line into the labels. Otherwise it should keep its rounded end.

Today `ScaleWaterTableGraph` sets `YBottom` to R(0.9 × lowest − 0.5). For negative levels 0.9 × lowest lies above the level, so the rounding can leave the axis end above it. The guard then moves the axis to floor(lowest) whenever `YBottom > lowest`, and only when nrTst ≥ 1. That is a comparison in metres. The water-table bars, though, are drawn a few pixels above their value, so a small overshoot below the axis end still lands on or above the axis line. With -4.01 the bar maps to pixel 347, well inside, and the axis still jumps to -5.

I want the test to be in pixels. I will map the lowest level with `ValueY` and the water-table base offset, which is why the file now needs PointMapping.h, and compare the result against `kPlotBottom`. The mapping depends on `YTop`, and the top is not final at this point: when `YTopReal` lies in [10, 25) the axis later gets 4 × R((YTopReal + 2) / 4). The check therefore works on a copy with that top applied, so it does not judge with a scale the axis will not have. If the top is still at or below the bottom, the axis would be opened up anyway and the mapping means nothing, so I skip the extension there. I also skip it when the lowest level is not below `YBottom`. In both cases the axis end stays as rounded.

Tests should pin down the boundary. -4.01 keeps -4, with top 0 and 8 divisions (4 doubled). -4.05 maps exactly onto the axis line and still keeps -4. -4.07 falls one pixel under and goes to -5 with 5 divisions. The existing deep-level test should keep passing.